The working settings keep their own loose copy of the calibration coefficients (four per-channel arrays) and of the peak-finder criteria (threshold, width, slope). The view already keeps these as a calibration table and as peak criteria, so loading and saving copies them piece by piece. The channel count is also defined twice. Any new field has to be added in several places, and nothing catches a missed copy. The working settings should hold the calibration table and the peak criteria whole, so each moves in one assignment. The settings file's sections, keys, defaults and formatting must not change.

Today the key table points each key at a member of WorkingSettings through a variant of member pointers. The calibration keys use PerChannel, an array member of W, and the peak keys use plain double and int members of W. The series settings are already held whole, and they get a special case: the kSeriesMember trait lets Put and Formatted reach through working.series. In the view, LoadSettings and SaveSettings move the four coefficient arrays with a memcpy helper, CopyTable, and the three peak values one by one. kCalibratedChannels is a literal 8 in the settings header, with a static_assert in the view to keep it in line with kChannels.

The root problem is that the settings model these two parts again instead of reusing the types the rest of the code uses. I want WorkingSettings to hold a calibration::CalibrationTable and a peaks::PeakCriteria, and the channel count to come from calibration::kCalibratedChannels. Then the view can assign calibration_.table and peakTable_.criteria directly, and CopyTable and the cstring include can go.

In the key table, the tempting move is to copy the series trick twice more, with one trait and one branch per part in both Put and Formatted. That adds branches for every new part. Instead, I'll map each part type to the W member that holds it, through a kPartOf variable template specialised for P, T and S. A FieldOf helper then returns either working.*member or (working.*kPartOf<Class>).*member, whichever fits. Because it is templated on the working type, the same helper serves the mutable W in Put and the const W in Formatted. The per-channel case still indexes into what FieldOf returns. The Target variant gains double P::* and int P::*, and PerChannel becomes a pointer to T's array. Every alternative stays a distinct type, so std::visit dispatch is unchanged.

There are some edge cases. ReadsMatchTargets lists the integer alternatives by hand. With peakWidth now an int P::*, that list would miss it and the static_assert would fail. Deriving the answer from the member's own value type, through a small HoldsInteger used under std::visit, removes that fragility: floats, doubles, strings and the float arrays all come out non-integral. The primary kPartOf is nullptr, so a future part used in the key table without its own specialisation would compile but dereference a null member pointer. Adding a specialisation has to be part of adding a part. PerChannel's array bound must equal the table's, which taking the count from calibration guarantees. The view's static_assert against kChannels can stay.

Beyond this file, the settings header needs the two new includes and the new members. The test helpers PrintTo and Unusual, the default-value test, and the fuzz checker's finiteness checks all need the new paths, for example s.calibration.calFirst and s.peakCriteria.peakThreshold. Other code that reads the removed flat fields probably needs a look too.

The tests should confirm that nothing observable moved. Defaults still come out as 350, 0.5, 5e-5 and 0 for every channel, and the unusual values still round-trip. The view's end-to-end run should now set threshold and slope in the peak dialog, alongside width. It should also edit Slave 7's intercept, the last channel index, next to Slave 2's first coefficient. That way a wrong part mapping or an off-by-one in the per-channel path would show up in the written file.